The file existence cache asks the system to open every folder of a missing drive or tree, one by one. Every such missing folder should cost a single look at the top of the tree. The cache must still answer exactly as a plain file-exists check does for every kind of path.

Today FolderAt runs opendir on any folder it has not seen. When that fails with ENOENT or ENOTDIR, it marks the folder as listed and empty. So "missing/a/" and "missing/b/" each cost their own failed system call. The fix uses listings the cache already holds. If a folder's parent is listed and its entry for this name is not a folder, a link, or of unknown type, the folder is treated as empty without asking. On ENOENT the parent is read once, so the folder's siblings can be settled from that listing. Links and DT_UNKNOWN entries still need the system, because only it can tell what they point at. Paths with no name of their own, such as root, "", "." and "..", skip the parent step entirely.

In the test I put "missing/a/x.ssd" and "missing/b/y.ssd" first in the list. That way the parent-read path runs before "games" is listed. After that, the existing entries cover the folder, the link to a folder and the plain file inside a listed folder. All of them must still agree with a direct existence check.